The editor tests spend a lot of vertical space on small things. The `step` helper's note is built over four lines, with the config serialisation broken oddly across them. The layout loop uses two-line for loops for one-statement bodies. The key-press loop nests a second loop over just two keys. A two-line comment also names this test's HOME, which the rest of the suite does not need to say. I want the file tightened so it matches the compact style the other test files are moving to. Behaviour and recorded notes must not change, and the tests must read as short, dense steps.

The fixture's `step` helper builds one note string. It holds the state, the row count, the selected row, `lastShownIndex`, the file names shown in the waveform and effects views, and the config XML. In the XML, the audio directory's path is replaced with "~/audio" and the home path with "~". Today that expression is split over four lines, and the wrap falls in the middle of the `toString(...).replace(...)` chain. The same thing happens in other places. `LayoutAndLook` spends two lines on each of its two note loops. In `TableTimerKeysAndButtons`, an inner loop over `{ spaceKey, F9Key }` runs just to call `press` twice. This is a density problem, not a bug. The related test files are being compacted in the same way: single-line helpers, comma-joined statements, and shorter doc comments. This file should follow.

I rewrap the note expression into three longer lines, and keep every piece in the same order. String concatenation order decides the note text, so I keep each fragment and separator exactly as it is: " | rows ", ", selected ", ", last shown ", ", shown ", the space between the two shown names, and " | config ". The whole `toString (...).replace (audio...).replace (home...)` chain goes on one line so it reads as one step. The replacements must stay in that order. The audio directory probably sits under home, so replacing the home path first would turn the audio path into something other than "~/audio". That order is what keeps the notes stable.

Each note loop becomes a one-liner with its body on the same line. The body of each is a single `note` call, so nothing moves in or out of scope. `header.setColumnWidth (1, 250)` stays outside both loops and inside the size loop. In the key loop I drop the inner loop over the two keys and write `press (spaceKey, mods), press (F9Key, mods)`. The order still matters: for each modifier set, space comes before F9. The outer loop over `mods` stays, so the order of calls is exactly what the nested loop produced. I could fold the outer loop in as well, but that would mean four press calls with the long modifier mask written twice. That is worse than keeping it.

I shorten the comment in `LayoutAndLook` to one line. It still says the path is left out, but it drops the aside about the test's HOME. The reason for leaving the path out is plain enough from context. The assertions themselves stay as they are: the look-and-feel identity check and the row-height sum equal to 2020.

For testing, nothing new is wanted. The existing recorded notes are the check. Each `step`, each layout note, and each press must produce the same text in the same order as before, so the test should still pass against its current recorded output. If a note differs even by a separator, I have broken the concatenation and need to fix it.